The motor test area of the main window does nothing. The stop, voltage-run, PID-run, step and step-mode buttons, the speed scroll bar and the step-count box are all dead, so the motor cannot be exercised from the panel. Each control should talk to the board as the panel always has: stop, run in either control mode at the shown speed, step a given count in the chosen direction, and send a new speed when the bar moves. The step-count box should accept only whole numbers and clear anything else with the usual notice. Bench testing of a motor depends on this panel.

Today the panel's constructor only stores the window, the link and the dialogs. Every handler, from stopMotor to cleanStepCount, has an empty body, and no signal is connected to any of them. I need to wire Command34, Command31, Command32, Command28 and Command33, the HScroll2 bar and the Text9 box, and give each handler its exchange with the board through m_link.sendLine and waitForReply, using the line builders in the command-lines header.

Stopping sends the stop line and then the step-mode line twice. It waits after the first two and not after the last. Both run modes begin with a stop and then send their mode line and a speed line built from Label13's text. For the voltage run, the direction goes back to "none" after the stop. A direction picked while the stop was waiting should not carry into the run. Clearing means checking the hidden Option3, which works because the direction group is exclusive. Stepping defaults to "+" when neither Option1 nor Option2 is checked, then selects step mode. It reads the direction only after that wait, so a click made meanwhile is the one sent. It then sends the step line with Text9's text, waits, and sends an empty line. sendSpeed copies the bar's value into Label13 and sends it.

I am not adding guards or disabling controls during the waits. The parameter editor should state that handlers may run nested inside another's wait and look at the controls only when they need them, and I want the panel to behave the same way. That rule is why each handler reads the label, box or radio buttons at the point of sending rather than caching them. For the bar I connect valueChanged. The bar does not track its thumb, so this fires on arrow and track clicks and once when a drag ends, not on every pixel.

For the step-count box I use textChanged rather than textEdited, on purpose. The box's own corrections should pass through the rule again, nested inside the setText that makes them. A lone "0" becomes empty. A text that reads as a finite number is replaced by floorText of it. Anything else, including infinities and NaN, shows WholeNumberMessage and clears the box. Every changing setText re-enters the handler before the next statement runs, so the replacement text must itself be stable under the rule. The box probably keeps only the first four characters, so what matters is that the truncated form is still a whole number. How readNumber treats the empty text that the nested runs see is something I still need to check against the notice path.

That brings in floorText. It writes whole values with QString::number in 'f' format with zero decimals. For 1e99 that prints the digits of the nearest binary double, not "1" followed by zeros. The truncated text then differs from what the user intended, and 1e99 should keep "1000". I will switch it to the shortest-form precision, so huge whole numbers come out as their plain decimal.

The numbers test should gain a floorText row for 1e99 that expects "1" and 99 zeros, alongside the existing cases for zero, negative zero and 1e20. Panel tests should pin down the exact order of the command lines for stop, both runs and step. They should also cover the direction read after the wait, the voltage run clearing a direction picked mid-stop, "0" becoming empty, a fraction being floored, and non-numeric text producing one notice and an empty box.